When an Alt+key shortcut is pressed while focus is inside the editor dialog, the event filter looks up the same shortcut target twice. It should find the dialog's own target once and reuse that result, so the lookup work is not repeated and both uses cannot disagree.

In TchildForm::eventFilter, when the modifiers are exactly Qt::AltModifier and the scroll area holds a dialog, the code calls altKeyTarget(*dialog, key->key()) as a guard. If focus is inside the dialog it then calls it again to get the widget passed to pressing(). That repeats the lookup on every Alt keystroke that has a target while focus is inside the dialog. If altKeyTarget walks the dialog's children, or its answer could shift between the two calls, the guard and the action could refer to different things. I'll compute the target once into a local, own, which is nullptr when the modifiers don't match or there is no dialog. I'll guard on own and pass it to pressing().

The branch where focus lies outside the dialog still calls altKeyOutsideDialog, and it still only runs when own is non-null, as before. So this is a pure refactor with no change in behaviour. I think a conditional expression is cleaner than nesting another if. A test should check that Alt+key with focus inside the dialog still presses the matching widget and accepts the event. It should also check that keys with other modifiers, or with no dialog, pass through untouched.